Requests to the release server currently read whatever reply body comes back, with no upper bound. A broken or hostile server, or a proxy that streams forever, can make a request consume unbounded memory. Replies beyond a sensible size should make the request fail instead.

Right now the release-server request path only limits time, through the 300-second request timeout. A server that keeps streaming data within that window gets its whole reply buffered, and the real replies are JSON records of only a few hundred bytes. The HTTP layer probably gains a per-request body cap, so what I need is a ceiling next to the timeout in this header. I'm putting in a constant of 4 MiB, with a comment on why: the latest-version reply with release notes is the longest real one, and a proxy error page is bigger but still well below the cap. StowlineClient::send then sets the request's max_body_size from that constant. It is a header constant rather than a config option because nobody has a reason to tune it. I need the cstddef include for std::size_t.

The webhook poster gets its own, smaller cap for the same reason. A test should point the client at a server that sends an endless chunked body and check that the request fails with an error instead of hanging or growing. The test server probably needs a reply kind that supports this.